Chunk archives can only be extracted once their download has fully finished, so installing waits on the whole archive before any file appears. Extraction should be able to start while the archive is still downloading. A failed or incomplete attempt must leave nothing behind, so a later normal extraction gives the same result.

Today CChunk::ExtractArchive takes a filename and works on an archive that is complete on disk. The download request already writes the archive while it fetches, but nothing can read it yet, so extraction has to wait until the last byte arrives. CChunkArchiveReader is getting an ExtractArriving entry point that reads from a growing file. It works as a try: it only makes new files, and on any failure it removes what it made and takes back the installed byte count. I want a matching static on CChunk next to the existing overloads. It should build the chunk the same way the listed-chunk ExtractArchive does, setting the chunk dir and, on success, the hash and size from rExpectedChunk. It returns nullptr when the try fails, so the caller can fall back to the ordinary path.

I am passing both the shared CGrowingFile and the filename. The reader needs the path as well as the growing stream, and the growing file is shared with the download request, which Cuts it when the fetch fails. Since this header names CGrowingFile only inside a shared_ptr parameter, I am only forward-declaring CGrowingFile in this header. Tests should pin down two things. A truncated or cut archive must return nullptr and leave the destination unchanged. A clash with an existing file must also give the try up rather than replace that file.